Setting a serial port's data bits, stop bits, parity, or hardware or software flow control re-applies the whole line configuration to an open port, even when the new value equals the current one. Only real changes should reconfigure the live port, so redundant writes don't disturb it.

Today SetDataBits, SetStopBits, SetParity, SetHwFlow and SetSwFlow in TCommPortDriver are five near-identical out-of-line setters. Each one stores the field and then calls ApplyLineSettingsIfOpen unconditionally. So a caller that re-assigns the current value still reconfigures an open port. The duplication also invites the setters to drift apart. I'll replace them with one private template in the header. It returns early when the field already equals the value, and otherwise assigns the field and applies the settings. The five setters become inline one-liners that forward to it. A template fits better than copying an equality check into each setter, and the enum types only need operator==.

SetBaudRateValue and the buffer-size setters keep their own bodies. They have different logic, so I leave them alone. A test should check that setting an unchanged value on an open port triggers no reapplication, that a real change does reapply, and that on a closed port the field still updates. The benchmark files also share their timing helpers through a common header. That is unrelated cleanup that goes with this work.